Every method that evaluates a flow at points allocates a fresh array on each call. That covers the stream methods potential, velocity, cu, cp and field, the moving ellipsoid's potential and velocity, and the ellipsoid's mode_potentials and mode_normals. A caller who evaluates many times over the same grid, or who wants the results in a slice of a larger buffer, cannot avoid these allocations. These methods should take an optional keyword-only out= that the results are written into and that is then returned. A single result takes one array and field takes a tuple of four. Out arrays that do not fit should be refused before any computation starts. The docstrings should document this.

Today quantityAt and streamField forward the flow, the points and the inside string to evaluate and fieldValues. Those build their own result arrays and return them, with a 0-d result turned into a Python float. Each method is registered in bindStreamAtPoints with a near-identical c.def call. The docstring is one line and lists neither parameters nor returns. EllipsoidMotion's potential and velocity repeat the same pattern in another file with their own c.def calls. The ellipsoid's modesAt allocates a Doubles of the leading shape plus 6.

Adding out= in each place would mean editing every c.def by hand and keeping the keyword order and defaults in step across two files. Instead, I'll write one helper here, defAtPoints. It registers points, then kw_only, then inside="error" and out=None. It builds a numpydoc docstring from a small AtPointsDoc holding a summary, a returns text and an out text. The out text defaults to the shared OutParameterDoc, which probably lives in the new result_arrays.h that I include here. Field overrides it, because its out is a tuple of four arrays with different shapes. I make the helper a template over the class, not just over the Stream, so that the motion binding can call it too. That is why the header comment now says the helper covers the moving body as well.

A subtle point is the lifetime of the docstring. pybind11 copies the const char* it is given rather than keeping the pointer. Passing text.c_str() from a local std::string therefore leaves no dangling pointer once defAtPoints returns. The ellipsoid's withOut has the same shape. I need to check how pybind11 handles the doc argument in the version used here. If it does not copy the string, I must give the text static storage, for example by leaking a heap string or holding it in a static container, before relying on this.

The checking of out itself belongs in flow_values and result_arrays. evaluateWith now takes out, builds shapes with resultShapes, and points the library's FieldOutput into ResultArrays through outputsInto. The old scalarOrArray goes away, so probably ResultArrays::results decides between returning a float and returning an array. In this header, quantityAt and streamField only gain a const py::object& out and pass it along. The indexing with [0] stays the same. For field, the out docstring promises several things: four arrays in the order potential, velocity, Cu, Cp; each array checked as a single result's out would be; the arrays distinct from each other; ValueError before anything is computed; and partial writes if a point is refused mid-computation.

Edge cases follow from the inside modes. With inside="error", a refused point can leave out partly written, and the docstring states this rather than hiding it. With inside="nan", the points inside the body get NaN written into out. A scalar point with out given should return out, not a float, and I need to confirm that ResultArrays handles this. The arrays of field's out must not overlap, because aliased outputs would corrupt one another.

Tests should cover several things. Each method with a correctly shaped float64 out should return that same object and match the allocating call. A wrong shape, a wrong dtype, a non-contiguous array, a read-only array, or a field tuple that is the wrong length or reuses an array should each raise ValueError, with out left untouched. Field's returned arrays should be identical to the arrays passed in. The docstrings should contain the Parameters and Returns sections. Passing out positionally should fail, since it is keyword-only.